The parallel CRC source can only hash by file name, and each hash reopens and restats the file. That costs extra system calls per file, which matter with thousands of small files. Workers should be able to hash a file another step has already opened and statted.

Right now TFileCRCReader::Compute does everything itself. It opens through a helper local to the reader's source file (O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY, with O_NOATIME retried without it on EPERM). It rejects anything that is not a regular file, unless knownSize is given, then reads to the end. The parallel source is moving to a model where a worker probes the announced name once and keeps the descriptor, so it has an open fd and the fstat size in hand. It needs to hash that same descriptor rather than reopen the path.

I'll move the open helper out of the anonymous namespace as OpenForCRC, so both callers share the same non-blocking, read-only open. I'll split the read loop into ComputeOpen(fd, size, crc, abort). It leaves the descriptor open, because the caller owns it. Compute becomes open, optional fstat, then ComputeOpen. The regular-file check stays with whoever stats, so ComputeOpen trusts its caller. The posix_fadvise hint for files larger than the block and the buffer sizing move along with the loop unchanged. Tests should check that results stay in order whatever the thread count, and that a pre-opened file hashes the same as one opened by name.